Ringtones that repeat on the phone break the beat where the end jumps back to the start, because the cut is whatever length the user marked. I want a "seamless loop" option in the context menu, remembered between runs. With it on, a saved or previewed ringtone should be trimmed to a whole number of bars from the song's own beat analysis. This should respect the format's length limit and the shortest ringtone allowed. Songs with no steady beat should simply be cut as marked. If the song hasn't been analysed yet, the user should see progress and be asked to retry.

Today, once PrepareCutInfoMs has produced no refusal, CheckSave copies the options into the TCutMp3ThreadInfo, checks whether the target exists, and stores the info. StartPreview does much the same. Neither looks at the music, so a ringtone's length is exactly the marked span. The settings will now carry a Loop flag into TRingtoneOptions. Both paths need a point where, if Loop is set, the duration is shortened to whole bars before anything is encoded. I'll put that in one private helper, FitLoop, which save and preview both call.

The bars come from the same decoding that snapping already uses (decoding_, with Features() and WantFeatures). The tempting route is to block until the features arrive, but decoding is asynchronous and signal-driven. I'd rather not freeze the UI or queue a save on a timer. So when decoding_.Song() isn't the current song, or the features aren't there yet, FitLoop sets loopWaiting_, asks for the features, and returns a translated message telling the user to try again once analysis finishes. CheckSave returns that message as its refusal, and StartPreview emits it as PreviewFailed.

Once the features exist, an analysis error means no steady beat. In that case I return nothing and the loop is cut as marked, not refused. Otherwise I pass the start and end in seconds to FitToBars from BarGrid.h. Its cap is the format's LongestMs when there is one, and the largest double otherwise. If the result holds a THook, the new duration is the rounded bar span in milliseconds, floored at ShortestRingtoneMs. I only change DurationMs and leave StartMs alone. The two boolean arguments to FitToBars still need a look against its declaration, so I'm sure they mean what I want here. After the fit, ExceedsFormatLimit still runs on the new duration.

Progress reporting gets more involved. SnapProgress becomes BeatProgress, because two consumers now wait on the same decode: the snapper and a waiting loop. The snapper's Progress still forwards straight through. Its Done emits -1 only if no loop is waiting. Decoding progress is forwarded only while a loop waits and the snapper isn't already reporting, so the two never double-report. FeaturesKnown clears loopWaiting_ with std::exchange and emits -1 if a loop was waiting and the snapper isn't waiting. Analyse on a new song also clears a pending wait and emits -1, so the status line doesn't stay stuck. The main form listens to BeatProgress and shows BeatProgressText or clears the chorus status. It also gets a menu toggle that calls SetLoop.

One edge case: the wait is keyed on songPath_, so a different song decoded earlier counts as missing features, and the check requests them again. Another: the first preview after enabling Loop fails with the wait message, which is acceptable because the user is told to retry.

Tests should pin down several things. With Loop off, the duration is untouched. With Loop on and no features yet, the session returns the message, requests features, and emits BeatProgress while decoding and -1 once the features are known. With features of a steady beat, the duration becomes a whole-bar length that is at least ShortestRingtoneMs and within the format's limit. With an analysis error, the duration stays as marked. Finally, opening another song while a loop waits emits -1 exactly once.